Keyboard navigation through the grid pages should reach the section headings as well as the buttons. When a heading, button or edit box is made up of several joined cells, the page should scroll so the whole box is visible, not just its first cell.

Today only the drop list works out the whole box. In StartDropList it asks GetJoinRange for the joined range and passes that to GetRangeRect. If either call fails it falls back to GetCellRect, and it opens the list under that rectangle. The project manager grid scrolls a key item into view using GetCellRect of the origin cell only, through its CScrolledGridPage parent, so a joined title or button can stay partly hidden. Headings are about to become key items, and the report content grid needs the same focus-and-scroll behaviour for its title. That makes three callers wanting the same rectangle, so I am moving the lookup into CUGCtrl as one join-aware call and declaring it in the header. The drop list then uses it instead of its own copy.

One edge case needs care. The old code also fell back to the single cell when GetRangeRect failed. The new call returns the GetRangeRect result in that case without falling back. StartDropList ignores the return value, so whether GetRangeRect can fail for a valid join range probably still needs a look. Tests should check that the list opens under the full joined box and that an unjoined cell behaves as before. They should also check that stepping onto a joined heading scrolls the whole title into view.